Reading a disk image whose tracks are looked up in order still costs many small host reads. Read-ahead only grows when a miss lands exactly where the previous fill ended. Track lookups usually skip a little past that point, so each one starts a new run of one page. Misses should also keep growing read-ahead when they land a short way past the last fill, so that in-order track access arrives in large reads, as a front-to-back file read already does. A short run must still never read more than about twice what it uses. The cache should also stop spending time copying and searching on every lookup.

Today PagesToRead reads ahead only when `start == read_ahead_at_`. FillPages then reads into `staging_` and memcpys each page into whatever slot LeastRecentPage returns, so a multi-page read is scattered across the cache. A disk looked up track by track misses a bit beyond the end of the previous fill, because it skips over data it does not need. The equality test fails and `read_ahead_pages_` resets to the count just read. The run never builds up. I will replace the test with a range check: the miss is at or after `read_ahead_at_` and less than `read_ahead_pages_` pages past it. I will use that check both for sizing the read and for deciding whether the run continues. Tying the allowed gap to the run's own size keeps the "never more than twice what it uses" bound roughly intact. The header comment has to say this.

To drop the staging copy, a read of several pages goes straight into `bytes_` at adjacent slots. That needs groups of kMaxReadAhead consecutive slots, evicted as a whole by the oldest most-recent use. I am changing kPageCount to 64 and kMaxReadAhead to 32, so the cache has two groups. A single page still takes the least recently used slot. Before the host read I clear the target slots to `{-1, 0, 0}`, so a short or failed read leaves no stale page. Evicting a group can throw out a warm page, including `last_page_`. That is acceptable because FindPage compares starts anyway.

FindPage's linear scan runs for every candidate page in PagesToRead. A small hint table indexed by page number modulo kHints short-cuts it. The table must be updated wherever a page is placed in a slot, and I still need to check that every placement does this. A stale hint is harmless, because the start is rechecked and the full scan remains as a fallback. Tests should cover several things: in-order track lookups with small gaps produce growing host reads, capped at kMaxReadAhead pages; a jump outside the window falls back to one page; data stays correct after a group is evicted and after a read that stops short at the end of the file; and HostReadCalls and HostReadBytes match expectations.